The live preview struggles with real-world project folders. A large film beside the page, shown in a video element, should stream in pieces. It must never stall the editor window, be held whole in memory, or stop the video from seeking far in or learning its full length. Folders unpacked from Windows archives often have GBK-encoded names that are not UTF-8. Sources there must open, preview with their images (by byte address or by written name) and save back to the same file. A FIFO must be refused without hanging. Peer connections must reach no host.

The preview serves the folder's files to the engine through its own address scheme. These tests are written against what that scheme should do. Of the code that serves files, I have only the whole-file reader in view. Beyond that reader, I need to check how the scheme reads a large file and on which thread, and how it answers a Range request; I suspect it reads whole files on the window's thread. Whole-file reading is fine for a page or a picture. A 400 MB film is another matter: read on the window's thread, it would freeze typing, and held in memory, it would double the process's size.

To pin this down without timing flakiness, I use what the system already counts. A sparse WAV of kLargeFile bytes costs nothing on disk, with a mark at kMarkAt and at its end. A 1 ms QTimer samples rchar from /proc/self/io, and I record the largest jump between two turns of the window's event loop. If the window's thread read the film, one turn would show most of the 400 MB. I require under a quarter. Before the test I write 5 to clear_refs to reset the peak, then compare VmHWM against the resident size before, with the same quarter bound. The page is also rebuilt four times by typing, so a rebuild must not re-read the film into memory. The video's duration must match the header's data length, which proves the engine could reach the end. A second test sets currentTime to 2000 and expects seeked at 2000, which needs a working Range answer.

The non-UTF-8 folder is harder because Qt itself cannot name it. QFile::decodeName loses such bytes, and QTemporaryDir cannot remove them. So the test builds the folder with POSIX mkdir, open and mkfifo, and removes it with nftw under a scope guard. It opens the source through pathFromBytes, the project's mapping from raw bytes to a QString that round-trips. The wholefile side gains openForReading and writeByBytes for exactly this. Three images must load at width 40: a plain neighbour, a percent-encoded byte address into the GBK subfolder, and the name as written in the text. The FIFO image must end with width 0, and the test must not hang, since opening a FIFO for reading blocks. The save check reads the file back through its fd and compares bytes, so it cannot pass by writing a sibling with a mangled name. It also checks that no platform warnings appear.

For keepsTheFolderToItself, I replace the WebGL probe with a peer connection. The probe points at a local UDP socket as STUN and at the recording server as TURN over TCP. A data: iframe tries the same thing. The result must read "refused", the UDP socket must see no datagram, and the server must still see only the picture request. The now unused refused() helper goes.

One trap in the helper itself: js() waits at most 10 s, but a render process held during heavy I/O may answer later. The old lambda wrote into stack locals that are gone by then. I move the result into a shared_ptr the callback owns, so a late answer lands harmlessly.

Elsewhere, a benchmark types beside a film of 500 MiB and reports peak memory. The whole-file reader's tests run each target in both a UTF-8 folder and a GBK-named one.